Style sheets on pages we render ignore every rule whose selector tests an attribute, such as "[hidden]", "input[type=text]", "[lang|=en]" or "a[href^=http]". Those selectors are dropped from their lists, so rules that hide, colour or lay out elements by attribute never apply, and pages look wrong. Attribute selectors should match as a browser matches them. That means every operator, HTML's case-insensitive attributes, and the "i" and "s" flags. Each should weigh as a class does in specificity. Pages whose sheets test no attributes should pay nothing extra for this.

Today the element the rules see, GMCssElement, holds only its lower-case name, its id, its classes and its parent. The header comment on GMStyleSheets says selectors with attributes, pseudo-classes and -elements, and sibling combinators are left out of their lists. As a result a whole family of common rules never applies. Nothing in the element lets a selector look at attributes, so the element model has to grow before any matching can happen.

I'll add a small GMCssAttribute holding a name (lower case) and a value (as written, entities decoded), both as views, plus a list of them on GMCssElement. The hand-written copy and move constructors and the move assignment carry each field explicitly, so each one needs the new list too. Otherwise a copied element silently loses its attributes while keeping its classes. The move assignment still resets serial, so a copied or moved element stays distinct to the sheets' memory.

Collecting every attribute of every element costs something, and most pages' sheets never test one. So I'll add a testsAttributes() query on GMStyleSheets alongside empty(). The reader can then fill the list only when some rule needs it. On the reader side that probably means keeping owned name/value pairs on the open entry, since the views must point at storage that outlives them. That still needs wiring.

Selector parsing has to record the test itself: presence, "=", "~=", "|=", "^=", "$=", "*=", plus a case flag. HTML's legacy attributes (type, lang, rel and so on) compare their values without case unless "s" says otherwise. A namespace prefix ("[*|a]", "[svg|a]") cannot match anything here, so it is Unsupported and leaves only that selector out. A malformed bracket voids the whole rule, as browsers do. I'll update the header comment to say that namespaces are still dropped and that attribute selectors now match.

Tests should pin down several things:
- presence combined with a class;
- case sensitivity of values against "i", "s" and the HTML list;
- "~=" needing a whole word;
- "|=" matching "en" and "en-GB" but not "eng";
- the prefix, suffix and substring operators;
- attribute tests on ancestors;
- specificity equal to a class;
- a namespaced selector dropping alone while a malformed one kills its rule.